When the activity scope is `global`, time that uses a project's own activity is refused as a project mismatch. This blocks recording it and editing it. Own activities can still exist under `global`, for example in a stored document or a team delivery. Such time has to stay recordable and editable. Shared activities should keep working as they do now, and so should the refusal of another project's activity.

Today `resolveActivityForProject` decides through `offersActivity`. That check follows the scope. Under `global` it probably offers only shared activities, so an activity whose `projectId` equals the project's is refused with `errors.activityProjectMismatch`. What the picker offers is a narrower question than which activity may be attached to time. I want to keep the picker logic as it is and write the rule into the resolver directly. An own activity is one whose `projectId` matches the project, and it is valid in every scope. A shared activity, one with no `projectId`, is valid unless the scope is `ActivityScope::Project`. The not-found error and the archived error stay as they are, and so does the check order.

The test should become a table run for each scope. Under `mixed` the current expectations hold. Under `project` a shared activity is refused. Under `global` a shared activity and p1's own activity both resolve, while p1's activity used for p2 is still refused. I still need to check whether other callers of `offersActivity` depend on its old meaning.